Writing a survey report from the list viewer freezes the window until the PDF is done. Large lists give no sign of progress and no way to stop. A cancelled or failed report should never leave a half-written file or clobber an earlier one. The Report button is also enabled for a list that holds only a legend and no records.

Separately, opening a saved list when the program is not already running should show only the viewer. The main window should not open, and nothing should be sent to the meter until someone actually asks for the main window.

The tests should not touch the user's real runtime folder.

Today frmViewer::writeReport asks QFileDialog::getSaveFileName for a path and then calls m_viewer.writeReport on the GUI thread. The window is stuck for the whole report. Nothing shows progress, and the user cannot back out. The Report button is created but never disabled, so a list with zero records still offers a report. The viewer tests cover the synchronous writeReport and its suggested path, but nothing covers the report as the user drives it.

The report will run on its own thread behind a non-modal progress dialog, with the button disabled while it runs. That leaves a testing problem. A real save-file dialog blocks the test, so the path chooser becomes a replaceable function on the window. It defaults to the file dialog, and the test swaps in one that returns a fixed PDF path. The closing information box is modal and appears from a signal handler. To get past it, I poll QApplication::activeModalWidget on a short timer, record each QMessageBox's text and accept it. A QTest::keyClick aimed at a window that does not exist yet would not work. The test then checks that a task exists, the dialog named dlgReportProgress is visible, and the button is off. It waits for "The report was written to <path>." and checks that the file starts with "%PDF-" and the button is back on. I use a few thousand records so the work is not instant.

Cancellation gets a data-driven test that drives the task directly, without a window: a clean write, a cancel, and a cancel over an existing "%PDF old" file. The finished signal should carry an empty problem only when the task was not cancelled. A cancelled run must leave the previous bytes exactly as they were. Listing the folder with hidden files included pins that no temporary file written aside is left behind. The only files should be survey.lst, plus survey.pdf when a report was written or was already there. The offered-or-not test covers zero records against one.

For the launch behaviour, I start the program with one list and wait for its socket to appear. I find the socket through the place lookup that replaces socketNameFor, since that lookup can now also fail with a reason. A second run hands over another list and should exit with 0. Once it has answered, whatever the first program sent at start-up has already reached the harness, so the recorded commands must be empty. A run with no arguments should make the running program open its main window and port, and the plain Test frame then shows up in the commands. A second bare run still exits 0, and the first process must still be running. A small helper runs the program with the harness environment and returns its exit code. If the program does not finish within 30 seconds, it kills it and returns -1.

Since instance lookup now goes through a private per-user folder, probably the XDG runtime directory, these tests should not create sockets in the user's real one or collide with a live copy of the program. In initTestCase I point XDG_RUNTIME_DIR at a QTemporaryDir held by the test object, so the sockets disappear with the run. The instance tests do the same.

The other side of the work is on frmViewer. It needs reportAvailable gating the button and the chooser setter. It needs a task accessor, and a reportFinished that skips the error box when the task was cancelled. Its destructor must delete the running task before the viewer it reads from goes away.